Several source files have lines that run past the project's line-length limit. Examples are the one-line body of vnFOBJ_At and long switch cases and trace calls in the unit handlers. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

Right now vnFOBJ_At puts its whole body on the signature line: it returns a transform built from pos, vnFOBJ_TurnZ(turn) and a scale of 1.0f. That line runs past the column limit the rest of the code follows. The same thing happens in the Answer switch cases for facing, locator and sequence-transform, in the teleporter's PLAT_Trace and SGE_Send calls, and in one entry of the prop model table. I am breaking these lines the way the formatter would. The function body goes onto its own lines inside braces. Long case bodies move to the next line. Long string arguments wrap inside the call. I leave the case labels that already fit alone.

Nothing about behaviour changes. The returned values, the trace message text and the order of cases all stay exactly the same. So no test needs to pin down anything new. A build and the existing tests should be enough, and running the formatter check across the project will probably show whether any other overlong lines remain.